Several test files each carry their own private copy of a small helper that switches the default QLocale for one scope and restores it afterwards. The copies have drifted in constructor form and member naming. Tests should share one helper so locale handling stays consistent.

In this file the anonymous namespace defines a ScopedLocale that saves QLocale() in m_Saved, calls QLocale::setDefault with the given locale, and restores the saved one in its destructor. Other test files repeat the same idea with small differences. Some take a QLocale, others a QLocale::Language plus QLocale::Territory. Some save the old locale explicitly in the initializer list; others rely on the default-constructed member, which still captures the prior default because members are built before the constructor body runs. None of them is wrong, but the duplication invites drift.

I want one shared helper under the test support headers, test::ScopedLocale, and in each file a using declaration so call sites stay untouched. The shared class probably has to offer both constructor forms, since callers use both. It also needs to keep the rule that the old default is captured before the new one is set. Copying an instance should be ruled out, so a copy cannot restore the locale twice. Every file that has a local copy needs the same change. The existing locale tests should keep passing unchanged. A small test should check that the default locale comes back after the scope ends, including after nested scopes.